The source files don't follow one consistent layout. Braced initializers are sometimes written with inner spaces and sometimes without. Some long conditions and return expressions run far past the usual line width. Class braces and template headers vary from file to file. We want the whole codebase formatted to a single style by the project's formatter, with no change in behaviour. Hand-aligned data tables, such as the half-width kana lookup table, should keep their current grid layout.

In the half-width kana file, HalfKanaTable is a 63-entry array of bytes laid out in rows of thirteen. The Geta constant and the return in KanaToJis use braces with no inner spaces, as in {row, cell}. The mark-joining condition in KanaToJis puts its first two terms on one long line. The other files have the same kinds of drift: struct Input and class Output open their braces on the same line, and their empty constructor bodies take two lines. The ToJis and FromJis templates split template<typename ...> from the function signature. The CodeName name list sits on a single line.

I want to run clang-format across the project instead of fixing files by hand, so the style is reproducible. Under that style, braced initializers get inner spaces, long boolean conditions break before &&, class and struct braces go on their own line, empty bodies collapse to { }, and the template header joins the signature. The formatter would also reflow HalfKanaTable and wreck its thirteen-per-row grid. I'd guess the same thing happened to the CodeName list, which comes out one name per line. So I'll wrap the table in clang-format off and on markers, since the fixed column layout is what makes the byte table reviewable.

Nothing semantic should move. Every token, operator and value stays the same; only whitespace, line breaks and the two clang-format marker comments change. The existing conversion tests should pass unchanged. I'd also check that a second formatter run produces no further edits.